Several GL rendering test files (primitives, meshes, height fields, lights) each declare frame-size constants with the same short names, W and H, inside an anonymous namespace. That is fine while each file is compiled on its own. If the files are ever combined into one translation unit, as a unity or jumbo build would do, the definitions collide and the build fails. The tests should compile cleanly however they are grouped. Each test must still render and read back at 320×240, with the same viewport, projection and saved pictures as now.

In the primitive test file, `const int W = 320, H = 240;` sits in an anonymous namespace. The fixture `PrimitiveGL` uses these constants for `glViewport`, for the aspect ratio passed to `gluPerspective`, in `Read()` through `ReadFrame`, and in every `hvtest::SaveTestPicture` call. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if this file and the mesh, height-field or light tests end up in the same unit, which is most likely a unity-style build, the four sets of `W` and `H` redefine each other. Single letters also risk shadowing, or being shadowed by, a `W` or `H` from some included header or macro.

I will give each file its own prefix and leave the values and the logic alone: `PrimW`/`PrimH` here, and `MeshW`, `FieldW` and `LightW` with matching heights in the other files. I did consider wrapping each file in a named namespace, or hoisting one shared size constant into the common fixture header. A named namespace would work, but it changes the structure of every file, while renaming two constants is the smallest edit. A shared constant would tie the files to a single frame size that they only happen to share today, and each test depends on its own geometry. The mesh test's `At` pixel indexing and the height-field `ColumnTop` scan, for example, both rely on their own width.

Every use has to move together, because a missed one would no longer compile once the bare constant is gone. In this file that means the viewport in `SetUp`, the `(double)PrimW / PrimH` aspect, `Read()`, and the two `SaveTestPicture` calls in `SixShapesDrawnWithTheirMaterial` and `SelectionsOutlineInTheirColours`. I should also search the whole project for any other test that defines bare `W`/`H` at file scope.

Nothing observable should change. The existing assertions act as the check: the lit-pixel thresholds, the selection-colour counts, and the saved PNG names and sizes. The real test of the fix is building these GL tests together in one translation unit, so that build should succeed with no redefinition errors.